The header comment on the random-order soak test says each run "prints its seed" and that a failing sequence is "shrunk" and printed with the seed that replays it. That jargon is hard for contributors to follow. It should say plainly what gets printed and how to replay a failure.

The comment above the anonymous namespace describes the test. It drives the window, its connection and its store through long random orders of cables, looks, edits, dialogs and answers, and checks after every step what must always hold. Then it says each run prints its seed and that a failing sequence is shrunk and printed with the seed that replays it. It ends with the OSTREVAN_ORDERS_SEED, OSTREVAN_ORDERS_SEQUENCES and OSTREVAN_ORDERS_STEPS variables. "Seed" and "shrunk" are testing jargon, and the rest of the comment avoids that kind of language.

I'll rewrite the sentences in plain words. What gets printed is the starting number of the sequences. A sequence that breaks an invariant is cut down to fewer steps and shown with the number that plays it. The placeholder for OSTREVAN_ORDERS_SEED becomes <n>, to match the other two variables. The variable names themselves stay as they are, since users type them, and the pointer to tools/soak-orders.sh stays too. Nothing here affects behaviour. The wording still needs checking against what the test actually prints.